The two ways of reading a data packet, `DataPacket::fromBytes` and the row-by-row `DataPacketReader`, agree on which packets they refuse. They do not always say the same thing about why or where. For some malformed outer maps they fail at different byte offsets. Examples are rows and states that are both not arrays, or a state count that does not match the row count. Anyone comparing logs or diagnosing a bad packet then gets two answers for one input. Both readers should refuse every malformed outer map with the same message at the same byte, and a test should pin that down.

Today the outer map of a packet is parsed twice, once in `DataPacket::decode` and once in the `DataPacketReader` constructor. The two loops are near copies. Each reads the map header, reads keys through `readPacketKey`, and refuses "fields given twice", "rows given twice" and "states given twice". Each remembers where rows and states start and skips them with depths 3 and 2. Each then refuses "stray bytes after the packet" and "a packet needs fields and rows". After that the copies drift apart. `decode` seeks to the states first, reads their array header, then seeks to the rows and compares the counts. The reader seeks to the rows first and only then to the states. So when both rows and states are not arrays, `decode` fails with "array expected" at the states, while the reader fails at the rows. The count mismatch is detected after different headers, so its offset differs too. The verdict matches, but the message does not.

The existing test only checks that both take or refuse the same corpus and cut or flipped packets. That is why the drift went unnoticed. Fixing the reader's order by hand would keep two copies that can drift again. I would rather have one routine that reads the outer map and returns a layout: the fields, whether it is a delta, the row count, where the first row starts, and where the first state starts. The states header is read first and the count is checked against the rows right there. That keeps `decode`'s guarantee that a mismatched delta is refused before any row takes memory. The order therefore follows `decode`, not the reader.

Fields differ between the two. `decode` reads each one through `readField(reader, charge)`, which probably charges the decode budget around `readPacketField`, while the reader calls `readPacketField` directly. So the shared routine should take an optional field reader: `decode` passes a lambda over its `charge`, and the reader uses the default. Checking a row state also appears twice, as `readInt` plus `isValidRowState` and the "row state %1 is not one of 1 to 4" message. I will pull that into one helper as well. Both state loops can then run to the row count, because the layout has already proven it equals the state count.

In `decode`, rows are still decoded before states, so a bad cell is still reported before a bad state. The reader still reads all states in its constructor and rows lazily. The offsets for state errors stay the same either way, since each state is read at its own position. The reader's `reserve` calls go with the old loop, and `m_states` can reserve the row count.

The new test builds packets by hand from tiny MessagePack pieces: short text, small map and array headers, and one-byte integers. It covers each refusal of the outer map. These are a non-map, a non-text key, each key given twice, a trailing byte, missing rows, missing fields, and a field without a type. They also include rows nested deeper than the skip allows ("values nested too deeply"), rows that are not an array, and rows and states that are both not arrays, where the states are looked at first. Three more cases are two states for one row, states placed before the fields with fewer entries than the rows, and a row state of 5.

For each case the test checks that the packet's message starts with "data packet: <reason> at byte ", so each case really hits the refusal it is named for. It then checks that the reader, driven through every `next()`, throws the exact same message, offset included.